The test sources do not follow one consistent layout. Trailing comments are aligned by hand with differing gaps, blank lines sit doubled between declarations, and long string concatenations and calls run past the line width or wrap however their author happened to break them. This shows across the window fixture header and the other test files. We want every test file to match the project's automatic formatting, so that a formatter run leaves them unchanged and future reviews show only real edits, not whitespace noise. Test behaviour must not change at all.

In the fixture header, the `Desk` members `saveAs`, `savesSuggested` and `nothingOpens` carry trailing comments padded out to a hand-picked column. Two blank lines separate `SlowThumbnailerProcesses` from the comment above `TWindowFixture`. In the setup, the line that builds the slow thumbnailer script through `Make` runs past the limit, and the `WriteFile` call for `slow.thumbnailer` breaks its concatenated entry text by hand. None of this is wrong at runtime. It just does not match what the formatter produces. So every formatter run would rewrite these files, and that churn ends up mixed into unrelated diffs.

I am not tidying these spots by hand. I am taking exactly what the formatter emits: trailing comments set two spaces past the longest line of their group, one blank line, the assignment broken after the `=`, and the first string argument kept on the `WriteFile` line with the rest continuing underneath. The other test files get the same treatment. That covers the `struct stat info {}` spacing, the aligned name list in the window test, the long CSV expectation split at each `+`, and the thumbnailer scripts rewrapped at `+` joins. Some results look less readable, for example the escape script broken across many lines, but arguing with the tool each time defeats the point.

The edge case I have to watch is string content. Adjacent literals and `+` joins must keep the same bytes, including escapes like `\r\n`, the embedded quotes and `kSlowMarker`. Only the whitespace between tokens may move. No new test is needed. The existing suites should pass unchanged, and running the formatter over the tree afterwards should report no further differences.